Two installs from the same build into different device roots can run at the same time, and one may see the other's files only half written. Concurrent installs from one build should each finish with a complete, correct device root. A test should show this.

Today the test runs the install script once, with HV_BUILD_DIR and a single device root, and checks that the package is placed into that root. Nothing covers a second install running alongside it. If the script writes its staging output or intermediate files into shared places under the build directory, two parallel runs could overwrite or read each other's partial files. The fix probably lives in the install script: give each run its own working area, or write to a temporary name and rename into place atomically. That script still needs a look to find where the shared state is.

For the test, I create an "other" directory next to root. I start both script invocations in the background from one shell line and wait on each PID, so a failure in either run makes the command fail. Then I check that the other root also got \Windows\HVTimer.exe and the data/europe.cdb under kDir. The existing checks keep covering the first root. A race will not show on every run, but the test should catch it often enough.